When a user stops a long track computation and then cancels the track window (or takes back an added body), the tracks that were shown before stay gone, even though the settings are back to what produced them. Those earlier tracks should come back at once, with nothing recomputed, because the change that hid them has been undone.

Today StopPoints moves PathPoints into PreviousPoints, leaving nothing in force. ComputePaths can already swap the previous points back when the key matches PreviousFor. But calling it from a cancel handler would also run the warning about how many points were requested. It could start a long computation whenever the inputs do not match, which is wrong for an undo. So I want a separate entry point that only swaps. I will pull the swap into TakePrevious and the input gathering into InputsInForce so both paths share them.

The guard matters: the swap happens only when ComputedFor is empty, PreviousFor is not, and the key built from the given settings and the current inputs equals PreviousFor. The tests should pin down both sides. With the changed settings still in place, the points stay empty. Once the body list and settings are restored, the points before return. A later Compute must then issue no new long-work request.